The catalog dump tool prints only the feature catalog and the variable tables. It leaves out the console's built-in views of the standard MIBs, so anyone checking or comparing what the console exposes cannot see those views. The JSON output should also list these views, in the same entry format as the feature catalog, next to the existing entries and tables. The usage text should mention the views too.

Right now main fills the "entries" key with qsr::CatalogToJson(), and that function hard-wires FeatureCatalog() as its source. The built-in MIB views live in MibViewCatalog() and never get serialised. They are the same CatalogEntry records: a kind, a viewSwitch, pages, and now a counters flag. So I don't want a second near-copy of the serialiser. I'll generalise the helper into EntriesToJson taking a std::span<const CatalogEntry>. main then calls it twice, once with FeatureCatalog() for "entries" and once with MibViewCatalog() for "views". The "tables" key stays as it is.

The JSON side already writes the new per-entry details: owner, counters, and a traffic chart on pages. That means the views come out complete without any extra code in main. I still need to update the header comment to describe the "views" array, and widen the usage message. Nothing else appears to call CatalogToJson, but I should confirm that across the project before renaming it. A test should run the dump and check that "views" is present. It should also check that each view carries its kind, viewSwitch, pages and counters:true, and that "entries" is unchanged for the feature catalog.